When a style template cannot be written part way through, for example because the disk fills up, the error does not reliably give the system's reason and can read as "Unknown error". Template saving should report the real cause, as every other file the program writes should. The previous file must stay untouched, with no leftover file beside it.

SaveTemplate currently opens a QSaveFile and treats a short write or a failed commit as one case. In both it reports f.errorString(). After a failed write, that string is probably not the errno that caused it, so the user sees a vague message instead of something like "File too large". The picture export in writeOutputFile has the same pattern with its own variant. I'd rather not patch each call site with better QSaveFile handling. I'll route both through one helper in base/FileWrite.h, replaceFile(path, bytes, why), which returns false with the system's reason in why. Each caller then wraps that reason in its own message text, here texts::cannotWriteFile.

The helper has to write to a temporary file beside the target. It must capture errno at the failing call, remove the temporary on any failure, and only then replace the target. A test should cap RLIMIT_FSIZE at a small size and ignore SIGXFSZ. It then writes a template, each export format and a document over a file holding "previous". It expects the strerror(EFBIG) text, no "Unknown error", the old contents intact, and only that one file left in the folder.